On Linux, the path handle and the second descriptor that come with a newly created temporary file live inside the platform object, not with the file they belong to. There is only one slot for each, so a second temporary overwrites the first one's handles. The handles are then let go at odd points: identify drops the pin, syncDirectory drops the sync descriptor, and removal drops both. Each new file should carry what is held for it. It should keep its identity its own until it is explicitly released. Releasing should be a separate, always-final step. Then several temporaries can be alive at once without interfering.

Right now createTemporaryFile takes two out-parameters, pinned and syncable. LinuxPlatform keeps them as members pinned_ and syncable_. On failure the function resets both before returning. The platform resets pinned_ after identifyName and syncable_ after syncLocation, and both before removeTemporary. So the lifetime of these handles is decided by whichever platform call happens to run. It is not tied to the file's life, and a second createTemporary replaces the first file's handles. The Platform contract now says the identity holds "until it is released", and NewFile gains pin, pinLeaf and syncable fields. That points to the handles belonging in NewFile.

Inside createTemporaryFile I make pinned and syncable local Descriptors. The early-return error path then closes them through their destructors, and I can drop the explicit resets. On success I release them into created.pin and created.syncable as FileHandles, next to created.file. I considered leaving Descriptor members in the platform keyed by leaf, but that just rebuilds per-file state in the wrong place. Windows also needs per-file state (pinLeaf), so the NewFile fields suit both platforms.

removeTemporary becomes discardTemporary(location, file). It unlinks file.leaf in location.directory with signals held and disarms as before, but it no longer touches the handles. The new releaseTemporary closes pin and syncable if they are valid and resets each to an empty FileHandle. That makes a second release harmless. It must leave file.file alone, because the caller closes that handle itself. syncLocation now reads file.syncable through isValid and descriptor. replace takes the NewFile and passes its leaf. The header comments change to match. The caller, probably TemporaryFile, still needs a look, so that it calls release last on every path, including after a failed discard or a failed sync.

Tests should check several things. The pin still exists after identify, so the identity cannot be reused before release. syncDirectory falls back to syncfs through the file's own descriptor when the directory cannot be read. Two temporaries created back to back keep separate handles. release closes both handles, and calling it twice does nothing. A failed create leaves nothing open in created.